When a constructs file loads itself, directly or through other files, load recurses with no bound and can crash the process. Such a file should fail with an ordinary error instead. An error inside a nested file should also name only that file's place, not collect outer files' places on top.

Today TLoadFunction checks only that no match is running. It then evaluates the file name, opens the file and calls Parse. Any load call inside that file re-enters the same path, so a cycle of loads just keeps going deeper. The nesting header probably already offers a guard that counts depth by kind, so I will scope a TNestingGuard with nLoad for the whole load and call Check() before the file is even opened. Once the guard's limit is reached, a runaway chain then probably fails with the header's nesting error rather than exhausting the stack. The guard's destructor presumably lowers the count when the load returns or throws, and I still need to confirm that.

The second problem is the error path. As the error unwinds through each enclosing load, LocatedError seems to prefix it again with that file's name and line. An EIEParseException will carry a flag saying its message already names a file, and LocatedError will return such an exception unchanged. It sets the flag only when a file is given, so errors placed as "line n:" in fileless text still get re-placed, as before. Tests should check that a self-loading file gives an error and does not crash. They should also check that a mistake in an inner file reports only that file and its line.